When a download starts from an https address, a redirect from the server can lead the transfer onto a plain http address, so the file is no longer fetched under a certificate check. A download begun over https should stay on https through every redirect.

This file classifies addresses. IsWebAddress finds where the scheme ends using kSchemeCharacters, but nothing answers the narrower question of whether the scheme is https. The download code probably needs exactly that answer when it builds a request, so it can set request_.https_only from the starting url_ and the transfer can refuse redirects to other schemes. I am putting the predicate here, next to the other address checks, rather than doing an inline comparison in the caller. That keeps scheme handling in one place.

Schemes are case-insensitive, so I compare the leading "https://" with EqualsIgnoreCaseAscii from platform/text.h. I check the size first so that a shorter string never takes a substring that is too short. Tests should cover mixed case ("HTTPS://x"), plain "http://", a string shorter than the prefix, the empty string, and a bare "https:" with no slashes.